The ribbon buttons for the acquisition device, thermal field, temperature criteria and verification device still behave as unavailable, so users cannot reach those settings from the main window. They should now open their own pages, just as system settings does. The main window tests should reflect that these four buttons work and are no longer counted as unavailable.

The kSlots table in the main window test lists each ribbon slot with an integer. Most entries use 100, and pt_SystemSet_clicked uses 0. From how unavailableButtonsSaySo counts disabled buttons and expects 12, 100 probably means "no page behind this button", and a small number is probably the page the button switches to. Once the acquisition device, thermal field, temp criteria and verify device pages exist in the window, those four rows need real targets. I'm giving them 2, 3, 4 and 5. I still need to check that these match the order the stacked pages are added in the window code.

I'm changing only those four rows. pt_ChannelConfig_clicked, pt_Layout_clicked and the rows after them keep 100 and stay unavailable for now. Four fewer unavailable buttons means the disabled count drops from 12 to 8. The test should pin down both things: that the count is exactly 8, and that each of the four buttons lands on its intended page rather than just becoming enabled.